The class that remembers built FCL geometry per scaled and padded link shape carries its own weak-keyed map: a key of shape, scale and padding ordered by owner, plus a sweep that drops entries whose shape or geometry has gone. Other caches in this code probably need the same "weakly keyed by shape, weakly holding the value, swept as it grows" map. Having it inline means it cannot be reused and can only be tested through the link geometry class. I want that map to be a standalone, reusable, separately testable piece. Lookups and inserts for scaled link geometries must behave exactly as they do today.

Today `ScaledLinkGeometries` keeps a `std::map` from a private `Key` (a weak pointer to the shape plus scale and padding) to a weak pointer to `FCLGeometry`. `KeyLess` orders shapes with `std::owner_less` and then compares scale and padding with `std::tie`. `held` finds the key and locks the weak value, returning null if the key is missing or the geometry has expired. `remember` assigns the entry. Once the map size reaches `sweep_size_`, it sweeps out entries whose shape or geometry has expired, then sets the threshold to the larger of `kMinSweepSize` (64) and twice the surviving size. That keeps the sweep cost constant per entry. None of this depends on `FCLGeometry` except the value type, so it is a generic weak map living in the wrong place.

I'll move it into a class template, `WeakShapeMap<Value>`, in its own header, `weak_shape_map.h`, with the value type as the template parameter. Its `held(shape, scale, padding)` and `put(shape, scale, padding, value)` carry the existing lookup and insert-and-maybe-sweep logic over unchanged, including the owner-based ordering and the doubling threshold with its floor of 64. `ScaledLinkGeometries` then just forwards to it. I'm keeping the three-part key inside the template rather than generalising to an arbitrary key. The scale and padding pairing is what callers need, and a fully generic key would make the comparator harder to get right. This file needs the new include and a `using` for the name in the internal namespace. The build probably needs no change for a header-only template, but that is worth checking.

A test of the map on its own should pin down several cases. A lookup after the shape or the value has expired returns null. Different scales or paddings for the same shape are kept apart. Two distinct shape objects never alias, even if their contents are equal. The map does not grow without bound as shapes come and go: after many inserts with expired shapes, the sweep shrinks it, and the threshold then resets to twice the survivors, or 64.